After shuffle is turned on, the layout puts the records in play order, but their strings stay where they were: in the loaded text in source order, or in each added track's own heap block. Building the state document for a shuffled queue still jumps around memory for every entry. The strings should follow the records into play order. Memory failures must keep being handled gracefully: the records and strings may stay where they are, but the handle must stay consistent and leak nothing. The store's invariant checks must accept the new arrangement.

Right now `own_strings` computes inline how many bytes a record's four strings take, each followed by a NUL: the stream URL, title and artist lengths, plus 3, plus the artwork length and one more byte when the artwork URL is present. The layout needs the same figure so it can size one new text holding every live record's strings in play order. I will move that sum into `record_string_bytes` and have `own_strings` call it. One definition means the two sizes cannot drift apart, and the comment about the 64-bit sum not overflowing moves with it.

The layout changes the meaning of `loaded` and `text`. Records in [0, loaded) are still named by `tracks`, point into `text` and never die. But after a layout, `text` may hold copied strings rather than the loaded document. `loaded` ends at the first queue-only record, and records past it can point into the text instead of owning a block. The comments in `kill` and `store_free` should say so. `kill` frees only a record's own strings, and strings in the text stay until the next load or layout. `store_free` calls `free_owned` on the records past `loaded`. That function clears `rec_owns_strings`, so it probably acts only on records that hold that flag, which covers text-backed records there. I will check this. The `compact_if_sparse` comment gets simpler: the records [0, loaded) keep their places.

The store check has to change the same way. Before `loaded`, a record must be in `tracks` and own nothing. After it, a record may point into the text whether or not it is queue-only.

Failure handling is the risky part. If the new text cannot be allocated, the pool may already be laid out while the strings stay put. In that state every pointer must still be valid and the ownership flags must still be correct. The out-of-memory test gets a "shuffle on with added tracks" scenario, with one play-next and one add-to-queue on a loaded list. Shuffle on allocates only for the layout, so every injected failure should still succeed. The test also runs the store check after each attempt, so that a partly finished layout cannot leave a record that owns strings before `loaded`.